The new Charts window opens with the last run's charts large and zoomable. It does not keep its place and size between starts, so a user who has arranged it must drag and resize it again every time. It should reopen where and how large it was left.

WindowMemory holds everything the window keeps from one start to the next: box texts, folders, recent files, the main window's Position and the Settings choices. It has nothing for the Charts window, so MainWindow cannot save or restore that window's geometry. I am adding an optional QRect beside Position. Optional is right here because a value that no longer fits is simply left out, as the struct's comment requires. Then Recall places the window only when there is a value, and the default size takes over otherwise. I am storing a rect rather than just a point because the size matters as much as the place for a chart the user has enlarged.

The header also needs QRect included, and the struct comment needs to mention the new field. RememberedSettings has to read and write a "chartsWindow" key. When it reads, a rect smaller than 400 by 300 should probably count as unusable, so an empty or collapsed value falls back to the first size. Tests should check that a rect survives Write then Read, and that a missing or undersized rect comes back empty.